The saturation curve file is always written as UTF-8, while every sheet file uses Windows-1252 whenever all its characters fit in it. A sample name such as "Šumava 2" then comes out with different bytes than the program's other files. The saturation file should use the same encoding rule as the sheet files.

Today SaturationFileBytes builds its rows through the writer `out` and ends with `out.utf8()`. The sample name in the header row is therefore always UTF-8, whatever characters it holds. The sheet files pick Windows-1252 when every character fits and fall back to UTF-8 otherwise. I want the saturation file to follow that rule instead of having its own. The writer probably already has that choice available through `bytes()`, so the fix is to return `out.bytes()`. That keeps the decision in one place and avoids re-encoding in this file. The quote handling, where `"` becomes `'`, and the "(End)" row are untouched.

The test should pin both branches. "Šumava 2" must start with a quote followed by the single byte 0x8A, which is Š in Windows-1252. "Ω 3" has no Windows-1252 form, so it must come out as the UTF-8 bytes CE A9.